In the project tree, moving between nodes with the arrow keys does nothing to the editor. The highlight moves, but the selected node and the node ID label stay on whatever was last clicked. Keyboard users have to reach for the mouse to edit each node. Arrow keys in the tree should select nodes the same way a click does. Moving onto a group row should leave the current selection alone, just as clicking a group does.

Right now the tree only reacts to itemClicked and itemDoubleClicked. Each is routed through RunCommand to TreeItemClicked or TreeItemDoubleClicked. Keyboard navigation only changes the tree's current item, and nothing listens for that, so the window never learns about it. The natural hook is QTreeWidget::currentItemChanged, sending the new item through the same RunCommand/TreeItemClicked path. That keeps click and arrow behaviour identical, including whatever TreeItemClicked does with group rows. I need to confirm it ignores them.

The catch is that currentItemChanged also fires when the window rebuilds or repopulates the tree itself. Treating those changes as user selections could override the intended selection or loop through RunCommand. I'll only act when FTree has focus and the item is non-null, which separates user navigation from programmatic changes. It is simpler than adding a suppression flag around every rebuild. A mouse click will now probably trigger both itemClicked and currentItemChanged. Running TreeItemClicked twice for the same item should be harmless, but I should check that.

The test adds two NPC dialogue nodes and focuses the tree. It makes the first group under the root current, opens it with Right, and then presses Down. That should select Node001, and a second Down should select Node002. The lblNodeID text should update to match. Two Up presses then land back on the group row, and the selection should stay Node001.